For a tee whose stem has little or no area, the major-axis shear cut can come out with a negative first moment of area, which gives a negative shear stress. The cut depth should never go above the flange's mid-depth, so AyBar and the stress stay non-negative.

TeeMajorCut today takes c as GetD() minus Ybar(), the distance of the neutral axis below the top of the flange. It then builds AyBar from two parts: a stem term proportional to (c − T)² and a flange term T·B·(c − T/2). In exact arithmetic the centroid of a tee is never higher than the flange's own mid-depth, so c ≥ T/2. When the stem has zero area the two are equal. When it is tiny, floating-point rounding in Ybar can push c just under T/2. The flange term then turns negative and the stem term is nearly zero, so AyBar is negative and so is the stress.

I clamp c from below at GetT()/2 with std::max rather than clamping AyBar afterwards. That keeps c itself physically consistent and fixes both terms at once. In the proper regime, where c is already at least T/2, the result is unchanged. <algorithm> may need including if it isn't already. A test should build a tee with stem thickness or stem depth of zero and check that AyBar is non-negative, ideally zero. A normal tee should still give the same values as before.